When a money-moving request to the payment terminal fails, the protocol layer gives back only an error code. That code does not say whether the terminal could have taken the request. A terminal that refused the request outright (NAK to every attempt, or EOT) is treated the same as one that may have received it and lost its answer. The same goes for a request that never left the host. A received answer whose ACK could not be written also goes unnoticed, and the terminal may then reverse an approved payment. Callers need to tell these cases apart so they can decide whether a transaction is in doubt.

Today sendMessage hands the frame to ecrSend and returns a single rc. sendAttempt retries through flush, write, setting the ACK wait timeouts, reading the answer, and judgeAnswer. Several different events collapse into the same failure codes. These include a flush failing before anything is written, a partly failed write, a read time-out, NAK, EOT, and an unknown byte. On the receive side, readFrame calls writeByte(kACK) and ignores its result. So the client cannot know whether the money-moving request could have reached the terminal, and it cannot know whether the terminal saw our ACK of its answer.

I want to record the fate of each sendMessage rather than add new return codes. Callers already branch on the rc, and I don't want to change them. I'll keep two per-call flags, reset at the top of sendMessage. One is set once an attempt gets past the flush and is about to write. The other marks any attempt that was written but not clearly refused: a write error (part of the frame may be on the line), a timeout-setup failure after the write, a read error, or an unknown byte. After ecrSend, a small fateOf maps the result. ECRPC_OK means Acknowledged. If nothing was written, the fate is NotWritten. If some attempt was left unanswered, it is Unanswered. Otherwise it is Refused. Refused and NotWritten are the only fates that prove the request was not taken, so a single ambiguous attempt must win over later NAKs. Early returns before ecrSend, such as a missing communication or a build failure, leave the fate at NotWritten, because the reset happens first. The not-connected case should also come out as NotWritten, because that fails before any write. I should check that path in ecrSend.

For the ACK, readFrame stores whether writeByte(kACK) returned COMM_OK, behind a lastAckWritten accessor. In the client, sendRequest captures the fate of the first request of an operation only, since that one decides whether money may have moved. ProcessFinish records that the final answer was seen and whether its ACK went out. This feeds the outcome guard, which is wired up elsewhere.

Tests should drive a MemoryTransport through a table of scripts. ACK should be Acknowledged. Three NAKs, or NAK then EOT, should be Refused. Silence, NAK then silence, and an unknown byte should be Unanswered. A failed write followed by NAKs must stay Unanswered. Not connected, and three failed flushes, should be NotWritten. A second test should receive a valid frame twice, with the ACK write failing the second time, and check that lastAckWritten goes from true to false.